Inside a container or a service with a memory limit, the reported physical memory is the whole machine's, not what the process may actually use. The memory status should respect the control group's limit, in both cgroup v1 and v2. Otherwise callers size caches against memory they can never get.

The header declares LUX_GetMemoryStatus with no word on where its totals come from. Nearby code reads the machine-wide figures through sysinfo, so a limit set on the process's control group is probably never seen. I want the header to say that physical memory is bounded by the group's limit. Beside it I am declaring a helper that takes the contents of /proc/self/cgroup and a mount root as parameters, so a test can hand it a fake tree instead of the real /sys/fs/cgroup. The helper walks the group's path and returns the lowest limit it finds. From the group that sets that limit it also returns the usage, which available memory needs. It handles v2 memory.max and memory.current, and v1 memory.limit_in_bytes and memory.usage_in_bytes under the memory hierarchy.

There are edge cases. A "max" value, or a file that cannot be read, sets no limit, and ReadBytes already treats those as false. A namespaced view hides the groups above its top, so those can't contribute. When nothing applies, the helper returns 0. Tests should build fake v1 and v2 trees covering these cases: a nested limit that is lower than its parent's, a "max" value, a missing file, and the right usage paired with the limit that wins.